Several of our test sources don't match the project's formatter output. Some short `if` and `for` bodies sit on a line of their own, hand-aligned data tables have drifted out of alignment, and a few statements run past the column limit. Every later edit to these files then picks up unrelated whitespace noise, and any formatting check over the tests complains. I'd like the test code brought into line with the formatter's output as it stands, with no change to what any test checks, its data rows or its row names.

The test code works, but its layout is inconsistent. In this file `captionOf` puts each `qobject_cast` branch's `return` on its own line. `group_frame_runs_above_its_field` and `reflector_list_and_picture` do the same with one-statement loop and `if` bodies. The `rows` table in `entry_field_starts_with_data` and the `expected` list in `tab_walks_groups_in_order` were aligned by hand and their columns no longer line up. The `qobject_cast<vx::TRxSpinEdit *>` and `qobject_cast<vx::TCurrencyEdit *>` lines in the two result and entry tests run longer than the formatter allows, probably around 100 columns judging by where it wraps. The same drift shows up in the sibling test files: `residentBytes`, `many_picks_keep_memory_flat`, the `Untouched` constructor, the `LoggingSource` constructor, the separator tables and `ModalWatchdog::poll`.

The cause is plain. These files were written or edited without running the formatter, or under an older configuration. The current rules keep short `if` and loop bodies on one line, align braced initializer tables into columns, and wrap long calls after the `=` or at the first argument.

I will run the formatter over the test sources as they are rather than fix individual spots by hand. Hand edits would leave the next run with something to change, and the goal is for a format check to come back clean. I'll accept a few of its choices that look odd. In the `QTest::newRow(...) << ... << "..." << "..."` chains in `result_field_is_bold_read_only_data`, `first_showing_fills_results_data` and `reflector_follows_edited_text_data`, it breaks before a string literal that directly follows another literal in the `<<` chain, so those one-line rows become two lines. The `Untouched` constructor's empty `{}` body gets split as well. I could fence the data tables off from the formatter so they keep a hand layout. But the formatter now aligns them acceptably, and exempt regions would just drift again.

The risk worth checking is that reformatting must not touch any token. The Cyrillic string literals such as "Объем воды", "Необходимая мощность" and "мг/л" have to come through byte for byte, because the tests compare them against displayed text. The formatter may count UTF-8 width differently, but that only changes where lines break, never what the literals contain. The long double literals in the shape tests, such as `232.55000000000002558L`, must keep every digit and suffix. The `QChar(0x00A0)` and `QChar(0x202F)` separator entries must keep their order, since the rows are used in that order. Reordering `#include` lines is another thing a formatter can do, so I need to confirm it leaves the include order alone, or that any reorder has no effect.

Nothing outside the test sources should need to change. The formatter configuration already gives this output, so only the code moves to meet it. I still need to check that the other test files and helpers under the same check come out clean too, not just the ones I have been editing.

For verification, the whole test suite should pass with the same set of data-driven rows and the same row tags as before. The `QTest::currentDataTag()` lookups in `entry_field_starts_with` and `result_field_is_bold_read_only` depend on those tags staying exactly as written. A formatter dry run in error mode over the test directory should then report nothing, and that is the check that keeps the files this way.